The adaptive Huffman model's per-symbol update is a hot path in LZH decoding. Right now every update goes through out-of-line calls, even in the common case where incrementing a node's weight keeps the weight order intact and nothing moves. Make that common case cheap for the decoder while keeping the model's behaviour exactly the same, so decompression gets faster without any change to output.

Right now UpdateAlongPath and Increment are both defined out of line in the source file. UpdateAlongPath walks path_ from depth down to 0 and calls Increment on each node. Increment bumps the weight and checks it against weight_[x + 1]. Usually the new weight is not larger, so it returns x unchanged. Only rarely does the node have to be swapped behind the last lighter node. In that case the walk switches to parent_ links through IncrementUpFrom. So the usual per-node work is an add, a compare and a store, but it costs a function call each time. I'll define UpdateAlongPath and Increment in the class body so the compiler can inline them. The rare swap goes into its own out-of-line MoveBehindLighter(x, k), which takes the weight it has already computed. I'll mark the rebuild branch and the moved branch [[unlikely]]. Inlining the whole of Increment would bloat every caller with the swap loop, so splitting it keeps the hot path small.

The logic has to stay exactly the same. The rebuild check on weight_[kRoot] == kRebuildWeight must still fall back to Update. The loop still ends after i == 0, the parent != 0 guard stays, and the strict k > weight_[x + 1] comparison stays. Update and IncrementUpFrom presumably call Increment too, so they need a look to make sure they now get the inline version. A test should decode known streams, including ones that trigger node swaps and tree rebuilds, and check byte-identical output.